Removing loops from a contour gets slow on dense profiles with very many short segments. Today every overlapping pair of unit boxes is worked out up front. Units that a loop cut throws away are still paired, and so are units after the first crossing that is actually used. On dense faces that means a great deal of work that is never needed. I want a unit's candidate partners to be found only when they are asked for. They must come in the same order the full pairing gives them, and the search must stop as soon as the caller has what it needs. Results must not change.

Right now `Contour::RemoveLoops` calls `SelfOverlappingBoxPairs` once and then walks the run of pairs that starts with each unit `i`. It skips units that are already marked and breaks at the first crossing. The sweep still builds every pair, including pairs among units that end up inside a loop and pairs after the first crossing. On a dense profile nearly every neighbour overlaps, so that list is probably where the cost goes. What the loop really needs is "partners of `i` with `j > i`, ascending, until I say stop". A contour's units follow each other in space, so a tree over the chain order fits this well. Each leaf is a run of consecutive boxes, and each node holds the widened bounds of its children. `FindAfter(i, visit)` can go down left to right, skip subtrees whose bounds miss `i`'s box, and return as soon as `visit` returns true. That keeps the order ascending without sorting.

Keeping results the same is the risky part. The tree widens boxes with the same `Widened` and slack that the sweep uses, so pairs where boxes touch exactly still count. A box with a NaN coordinate is treated as invalid and gets no partners. An infinite box still has to pair with everything it meets, and the leaf and parent merging must keep it. Counts that sit around a run boundary and a padded leaf count matter, and so do empty and one-unit chains.

The test should pin all of this down against `SelfOverlappingBoxPairs` on the existing wavy chains. I visit every unit through `FindAfter` with a visitor that never stops and collect `(i, j)`. The result must equal the sweep's pairs exactly, in order. For chains longer than 8 I add a NaN box, a box reaching to minus infinity, and a final box that copies the one before it. Then, for every unit with at least two partners, a visitor that stops at the second partner must make `FindAfter` return true after seeing exactly those two.